The reassembler tests build their RTP and JPEG packet fields one assignment at a time. Each case declares an RtpFields and a JpegFields, sets members line by line and then passes them to packet(). The file also carries its own datagram-feeding helper and repeats reinterpret_cast conversions between QByteArray and unsigned char buffers. Setting up a single packet often takes ten or more lines, so the values that matter to each case are hard to see. I want this boilerplate gone so each case's packet can be read at a glance. Test behaviour and coverage must stay the same.

Right now every packet-building site in the test follows the same pattern. It default-constructs an RtpFields, assigns sequence, timestamp, ssrc, marker and sometimes paddingBytes or extensionWords. It then default-constructs a JpegFields, assigns type, fragmentOffset, q, restartHeader, tables, widthByte or heightByte, and calls packet(r, j, payload). makePacket, builtinHeaderMismatchReported, tablesFromQ and paddingNotPlaced each spend several lines on this. There is also a file-local feed() that casts a QByteArray to unsigned char* and calls decode(), and builtin(), headerBytes() and the parseBaselineJpeg call each spell out the cast by hand.

The fields are plain aggregates with defaults, so C++20 designated initializers let me write each packet as a single call naming only the non-default members. That beats adding a builder or more helper overloads, because the call site itself records which fields a test cares about and nothing new needs maintaining. The catch is that designators have to follow declaration order. From how the structs are used, RtpFields probably runs marker, sequence, timestamp, ssrc, paddingBytes, extensionWords. JpegFields probably has fragmentOffset before type, with widthByte, heightByte and tables after it, and q and restartHeader somewhere between type and tables. I still need to open the struct definitions and confirm this. Any mismatch is a compile error, not a silent bug, which is reassuring.

Braced initialization brings narrowing rules with it. `.sequence = frame` takes a non-constant int. If sequence is a narrower type such as a 16-bit unsigned, that will not compile, so I have to check the member type. The old code used std::uint32_t(3600 * frame) for the timestamp. I'll write 3600u * frame, which yields unsigned int without a narrowing cast; this is fine if timestamp is a 32-bit unsigned, and that too needs checking. makePacket's comment about type 65 and restart interval 60 matching the built-in header layout should survive as a comment above the call.

The cast boilerplate belongs somewhere shared. I'll rely on a byteArray(pointer, length) helper for building a QByteArray from unsigned bytes, a ubytes(QByteArray) helper for the reverse view, and a common feed(decoder, datagram). That means removing the local feed() here, since a duplicate definition would clash. The shared helpers probably live in the test-support header next to packet() and ramp(). If they don't exist yet, they have to be added there with exactly the semantics the old inline casts had: the same length and the same bytes, with no null-termination assumptions. Other test files that have their own copies of feed() may need the same cleanup.

While in tablesFromQ I also notice that the QByteArray `grey` is built and never used; the RGB vector is what actually gets encoded. I'll drop it.

I'm not adding new tests, since behaviour is meant to stay identical. The existing tests are the check. builtinHeaderMismatchReported should still see two frames with the problem reported once, tablesFromQ should still match the quantisation tables, and paddingNotPlaced should still give a frame of 617 + 100 + 2 bytes. If any of these fail after the rewrite, the likely cause is a field I dropped or misassigned, such as the default ssrc or q. Rerunning the whole suite with unchanged expectations pins that down.